When a locked executable is moved aside for cleanup on the next boot, the tmpfiles removal line is written with an unquoted path. Paths containing spaces or other special characters then break or mis-target removal. The path in that line should be quoted so any install directory works.

Today the relay writes a single line of the form "r <path>" into the tmpfiles conf for the renamed hyvp.old executable. The test checks that exact text and then runs systemd-tmpfiles --remove on it to confirm the file is gone. Because the path is written raw, an install location whose bin directory contains whitespace would be split by tmpfiles into separate fields. The removal would then target the wrong thing or be rejected. I'll wrap the path in double quotes, which tmpfiles.d accepts as a quoted field. I'm choosing that over escaping individual characters because quoting is simpler and still reads clearly in the conf.

The writer producing the line needs to change, probably in the relay's move-aside code. A path that itself contains a double quote or backslash may still need escaping inside the quotes, and that deserves a look. The test should pin the exact quoted text and still write only one line however often it is asked. It should also confirm that tmpfiles actually parses the quoted line and removes the file.